Several pictures in the built-in shape library render poorly. On the shape whose section is dimensioned B, B1, H, H1 and L, the B1 label sits where it crowds the drawing. The plain box (volume A*B*H) and the wall-with-opening shape (volume (L*H-S)*D) are drawn too tall and low, so their dimension labels run close to the picture edge. The label font is also a face that may not be installed everywhere. These pictures are what users pick shapes by, so they should be clean and legible.

The picture header draws its labels with a QFont built from a fixed family name at 18 px, bold and without antialiasing. With a face that is missing, Qt substitutes another font and the glyph widths change, which throws off label placement in a fixed-size tile. Noto Sans CJK SC covers Latin letters and the Chinese text the library uses, so I'll name it there. I'm probably relying on it being available on the machines we ship to, which still needs a look.

For the B1 dimension, dimH with the flipped-label flag puts the text in a fixed spot relative to the line above the section. Tweaking the y would only move the clash. The general dim call takes explicit endpoints plus a label offset, and the L dimension in the same picture already uses it. So I'll use it with the same two endpoints at y0 - 88 and push the label 46 px to the left, clear of the arrows.

The two boxes are a geometry problem. I'll raise the base point (164 to 158, and 168 to 160) and cut the height (126 to 120, and 128 to 120). That keeps the boxDims labels inside the tile. On the wall shape, the white opening rectangle and its "S" text stay at their fixed coordinates, so I need to check they still fall inside the shorter face. Formulas and parameter names stay the same, so stored shapes are unaffected. A test can check the parameter lists and formulas, but the layout itself needs a visual look at the rendered pictures.